Importing a very large vCard file is slow, and we want to read one file in several parts at once, one per processor. To tell whether a cut between parts was right, the import must learn whether the reader of a part reached the end of its data while still inside a card. Today that case only counts as one more unreadable card. The reader also allocates fresh storage for every card and every property, which costs time on big files. Cards must come out exactly as before.

Today, when `next` hits the end of the data while `m_inCard` holds, it increments `m_unreadable` and drops the card. Nothing separates that case from a card skipped for being too long. The parallel import needs exactly that distinction: if a part ends inside a card, the "END:VCARD" before the cut belonged to a card, and the parts have to be thrown away. So I set a flag in that one branch only and expose it from the header. Nothing in the reader clears the flag, so it stays set once set. A card rejected for `m_cardTooLong` at its END must not set it.

The per-card cost comes from several places. `dropCard` assigns `m_card = VCard()`, and `take` moves `m_card` out at END. So every card starts with an empty list, and `reserve(24)` runs again. Each property is built in a `std::optional` and, when kept, moved in. Instead, `dropCard` will clear `properties` and `version`, which probably keeps their capacity. At END, I swap `m_card` with the caller's card, so the old card the caller passes back in gets cleared and reused for the next one. For each line, I emplace an empty property at the back of the list, let `parseProperty` fill it in place, and remove it again when `keep` is false.

This relies on `parseProperty` leaving `keep` false whenever it returns false. I still need to check that in its body, along with the new signature in the parsing file. VERSION and AGENT are still read from unkept properties, as before.

Tests should pin down several things:
- A file ending mid-card sets the flag, and an oversized card does not.
- Consecutive cards never carry over properties or a version.
- Unwanted properties are not kept.
- Reusing one `VCard` across calls gives the same results.